The test sources do not follow the project's formatting style. Some lines run past the column limit, closing-namespace comments sit one space from the brace, and some opening braces are in the wrong place. The tests should be brought into line so formatting checks and reviews stay clean and diffs stay small.

In this transport test file, only two spots break the style. The EXPECT_EQ comparing calls[0].request against the thirteen-byte Bytes literal sits on one line that runs over the column limit. The two closing-namespace comments have a single space before the double slash where the style wants two. The other test files have the same kinds of drift: function and TEST braces placed on the same line, long conditions, lambdas passed to withModuleState that wrap badly, and loop bodies kept on one line. Those files need the same pass.

This is purely a layout change. I'll break the expectation after the first argument and keep the byte literal in its parentheses on one continuation line. I'll make the namespace comments use two spaces. No byte value, checksum or assertion changes, so the tests' behaviour stays identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should leave them as they are.